The CalculiX deck comparison test keeps too few fixed-interface modes when it reduces a deck. With the current cutoff of four times the tenth free-free frequency, the reduced model may not reproduce the first ten CalculiX free-free frequencies accurately enough. The test should keep enough modes to make a fair comparison.

In MatchCalculixFrequenciesAndMass, the test runs CalculiX on a copy of the deck. It sets options.boundary from the input and sets options.cutoffHz to four times Hertz(free[9]). It then reduces the deck and asserts at least ten dynamic modes. A Craig-Bampton-style reduction converges from above, so modes truncated just past the cutoff can still shift the lower free-free frequencies. Four times the tenth frequency probably leaves the higher ones short of the test's tolerance on some decks. I'd rather raise the cutoff to eight times than loosen the frequency tolerance. A wider tolerance would hide real errors in the reduction, while a higher cutoff only costs more modes.

The comment above the cutoff states the multiple, so it must say eight times as well. The ASSERT_GE on dynamicModes stays as it is. The test should still check all ten frequencies and the mass against CalculiX, across every deck in the parameter set.